Opening a file through the platform layer can leak its file descriptor. Once the descriptor is open, a memory failure while building the binary mode string or allocating the text stream state throws, and the descriptor is never closed. The open routine should instead close the descriptor and fail the way the rest of it does: a null stream with errno set.

In open_file, after the descriptor is open and checked for a directory, the binary branch builds its fdopen mode with a std::string: stdio_mode plus 'b'. That allocation can throw. The text branch allocates TextFile with a plain new, which throws std::bad_alloc. Either throw skips every ::close(fd), so the descriptor stays open for good, and callers get an exception instead of the usual nullptr-and-errno result. The later failure paths already close the descriptor: the one after fdopen, and the one through close_text after fopencookie.

For the mode I am using a small fixed char buffer filled with snprintf. That removes the throw instead of catching it, and the mode strings are short, so eight bytes is enough. The TextFile allocation cannot be avoided, so I catch bad_alloc, close fd, set ENOMEM, and return nullptr. std::nothrow would also work, but the try block makes the intent plain. I need <new> for bad_alloc. I should probably also check that <cstdio> is included for snprintf. A comment will mark the point after which nothing may throw.

A test should check three things: a failed TextFile allocation returns nullptr with errno set to ENOMEM, no descriptor is left open, and a binary open still gets the right "b" mode.